The print-preview test for a grid with merged cells checks only the default column styling. Extend it so that a column with its own print colour and a column with its own set of print borders are covered, and merged-cell printing is verified against per-column print settings.

The test fills body and footer cells ("big", "merged"), merges a block starting at the Flag column with MergeCells, renders through PrintPreview via printedCells, and then sets a selection from Mode to Flag. Every column still uses default print settings, so nothing shows whether a column's own print colour or border choice reaches the printed output when merged cells are involved. I am adding that setup before rendering. The Lock column, reached through Columns().Items(RealColIndex(Lock)), gets PrintColor set to clAqua. The Mode column gets PrintBorderCustom turned on and PrintBorders limited to left and bottom. I go through RealColIndex so the settings land on the right column even if the logical and real indexes differ.

The assertions on `out` probably need extending to check that Lock cells print with the aqua fill. They should also check that Mode cells draw only left and bottom lines. Cells covered by the Flag merge should still follow their own column's settings. The later selection test uses the same grid, so its expected output probably needs a look too.